The lag figures in the live bench runs are anchored wrongly. The play clock places the playback's start on the session timeline at the playback's wall time minus startedAtMs. A live session's timeline actually begins with its first captured buffer, not at startedAtMs, so every lag is skewed. The play clock needs to line up with the audio the helper actually heard, so that the slow-figures and soak lags can be trusted.

Right now measureLive sets playStartSessionMs to playStartMs - startedAtMs. It then maps a final's tEndMs to a wall time through that offset. If the session's timeline starts at the first captured buffer, that offset is wrong by however long capture took to begin. The fix is to anchor on the earliest tStartMs among the helper's segments, minus where speech begins in the plan's audio. The audio comes from continuousSpeech and starts with speech, so that value is 0. If there are no segments, it falls back to the old startedAtMs offset, which is also kept for comparison in the printout.

The plan needs a firstSpeechMs field that runLive copies into the run. The brace initializer {liveAudio, seconds, pin} would then line up badly with the new member. So in slowFigures I build a LivePlan by name and leave firstSpeechMs at its 0 default, and I generate the audio straight into the plan. The soak needs the same. A test should check that lag is measured from the first word, and that with no segments the result is the same as before.